Form1 exposes every widget (the editor Text1 and the menu items such as menuNew, menuOpen, menuSaveTextFile and menuFile) as its own member. The form's class surface therefore mixes its controls with its state and its behaviour. The controls should be reached through one grouping that holds the form's controls. Form1's own code, and the document and keyboard tests that drive the form, should use that grouping. The behaviour of opening, appending, saving, dropping files and keyboard shortcuts must not change. This keeps the form's interface readable as more controls are added.

Today Form1 code such as connectDocumentCommands, appendToEditor, replaceEditorText, menuNew_Click, menuOpen_Click and Form_KeyDown reaches widgets directly as Text1, menuSaveTextFile, menuSaveTextFileAs and so on. The document tests do the same from outside, with form->Text1->setText and form->menuFile->submenu(). So every control is a direct member of the form, next to members like Speech, KeyHandled, FindWindow and ReplaceWindow. Nothing separates "this is a widget on the form" from "this is the form's logic or state."

I want the widgets gathered behind a single accessor, controls(), on Form1. Text1 and the menu items then become controls().Text1, controls().menuNew, and so on. I rejected two alternatives. One is per-control getters, which would add dozens of trivial methods. The other is moving only the widgets the tests touch, which would leave the split half-done. One accessor returning the group keeps the call sites mechanical: each access simply gains a prefix. Speech, KeyHandled and the Find and Replace windows are not plain controls, so they stay where they are, and the tests keep using form->Speech and form->FindWindow.

Form1's own code has to change along with the tests. connectDocumentCommands wires onClick, onOpening and DraggedFile through controls(). ImportDocumentFile reads menuRunWithIdlePriority through it. The buffer-size handling in appendToEditor and replaceEditorText goes through it as well. Form_KeyDown passes controls().menuSaveTextFileAs and its siblings to runMenuCommand. The keyboard shortcut tests switch their SetFocus, setSelStart and SelStart calls to the new path. Other Form1 source files probably touch the same widgets and still need a look so that nothing keeps using the old members.

In the document tests the edit is the same everywhere. Each form->Text1 and form->menuX becomes form->controls().Text1 or form->controls().menuX. Handler calls such as form->menuOpen_Click(), form->Text1_DraggedFile(name) and form->SetDocumentPath stay as they are, because those are Form1 methods, not controls. The test reading the File menu state builds a braced list of five MenuItem pointers. With the longer prefix that loop header gets too long, so I'll let clang-format rewrap it over several lines rather than fight it. The lambda in the refusal table that calls DraggedFile also sits inside a clang-format off block, so I'll just lengthen that line.

The edge cases are about behaviour staying the same. The editor's BufferSize must still equal Length plus 32000 after open and append, and 12 plus 32000 after a drop. Opening the File menu with submenu()->popup must still fire onOpening through the wiring, which now goes through controls(). A drop must still stop speaking but not rendering. If the accessor returned a copy rather than a reference, or the wiring captured the wrong object, these would break without any visible sign.

The tests keep their existing assertions. None is weakened, so they pin down that the rename changes nothing. The menu-opening test is the one that matters most, since it uses the real popup path and checks enabled() on menuNew, menuOpen, menuBatchConversion, menuSaveTextFileAs, menuSaveAudioFileAs, menuAppend and menuSaveTextFile. The dropped-files tests exercise Text1->DraggedFile through the rewired callback, while the drop-and-speech test calls Text1_DraggedFile directly. Together with the keyboard tests, they show that every place that hooked a control still reaches the same widget.